The emulated Windows POINT, SIZE and RECT structures expose only their Win32 field names (x/y, cx/cy, left/top/right/bottom). Class-library code built on them, whose TPoint and TRect derive from these structures, uses the capitalised names (X, Y, Left, Top, Width, Height and so on) and fails to compile. Both spellings should reach the same storage, so a TRect stays usable as a RECT pointer.

Right now POINT, SIZE and RECT each hold plain LONG members with the Win32 names and default them to zero. Code written for the class library reads fields like X, Left or Width, and those names don't exist. I could add accessor functions, or members in the derived classes that mirror the base fields. But accessors break code that assigns to the fields directly. Mirrors would grow the object, and then a TRect could no longer be handed over as a RECT*. An anonymous union per field pairs the two names on one LONG, and the layout stays the same: four LONGs for RECT, two each for POINT and SIZE. SIZE's second names are Width and Height, not a capitalised cx.

Only one member of each union can carry the default initializer, so I keep the `= 0` on the Win32 name. Aggregate or designated initialisation by the lowercase names probably needs a check across the project. So does any code that depends on these being simple aggregates. Reading the other union member is a type-pun. Both are LONG, so it works on the compilers we target. A test should write through one name and read through the other, check default construction gives zeros, and check sizeof is unchanged.